The info window has three problems with text and the keyboard. A long title is cut off once the user types into it, because the title field keeps only its default maximum length. Shift+Return in the memo makes a line break that is not stored as the document's carriage return. Worst, while the info window is open, typing a search in the main window loses keys: every list reload takes the keyboard away. The keyboard should stay where the user put it, and titles and memos should be kept exactly as typed.

Today InfoWindow::setup takes whatever widget has focus, anywhere in the application, and clears its focus. The intent was to end an edit in progress, for example by committing an open edit in the list. But the list probably calls setup on every reload, and that includes reloads while the user types a search into the SelectLabel field. Each reload then pulls the keyboard out of the search field, so later keys go somewhere else and may even start an item. I plan to make the commit explicit: for the watched list and for the list passed in, if IsEditing() is true, call EndEdit(). Focus is then cleared only when the focused widget is inside this window. A field here is about to show another item, or none, and typing must not reach it. Focus anywhere else stays put.

The title truncation happens because QLineEdit has a default maxLength, and a longer title gets cut as soon as a key edits it. A title has no length limit, so I set the maximum to std::numeric_limits<int>::max(). For the memo, QPlainTextEdit gives Shift+Return as QChar::LineSeparator and Return as a paragraph separator. MemoForItem already maps the paragraph separator, \n and \r\n to \r. The line separator needs the same treatment.

Tests should check that a search typed slowly, with a reload after each key, keeps focus in the field, that Return runs the search, and that no item is made. They should check that titles around and beyond 32767 characters survive an appended key. They should also check that both Return and Shift+Return store "one\rtwo", and that mixed separators map as expected.